The live page's queue depths for sharing and InfluxDB can be stale. A record event carries the queues as they stood before that arrival's records were queued. A server answer that empties a queue reaches the page only with the next record. The page should hear each queue change promptly, and each record event should carry the depth its own read left behind.

Today ArrivalTell hands each record to feed_->RecordAdd inside the frame loop. That happens before the sharing commit, InfluxCommit and QueuesFeed. So the record event snapshots the queue state from the previous read. The Answered handlers call QueuesFeed, which only sets state and pushes no event. A drained queue therefore stays invisible until another record arrives. I will collect the arrival's records in a reused feed_records_ vector and add them to the feed after QueuesFeed. Then each record event carries the queues as that read left them.

For answers, LiveFeed needs its own "queues" event, sent only when the queues differ from those the last state-carrying event carried. That way an answer that a record already covered, or that changed nothing, adds no event. The existing test now checks the last record event's JSON. Its record number and its influx depth should both equal sent, with no error output.